On POSIX systems, a backslash in a file path is silently turned into a slash before the file is opened, saved or listed. So a path naming a file whose name really contains a backslash reaches some other file instead. Paths should be passed to the system exactly as given. Listings should also include such names rather than skipping them.

Today OsSystemPath copies the path and replaces every '\\' with '/'. OsOpenRead, OsBeginSave and the folder part in OsFindFirst all go through it. OsFindFirst also splits the path at the last '/' or '\\', and it drops any directory entry whose name holds a backslash, because joining that name to the folder and rewriting it would name a different path. On POSIX a backslash is an ordinary filename byte, so this rewriting is the cause. I'm removing the conversion itself rather than adding an escape or opt-out. That leaves nothing for OsSystemPath to do, so its definition and its `#ifndef _WIN32` declaration both go away.

Once the conversion is gone, the backslash skip in listings has no reason to stay. The separator search in OsFindFirst narrows to '/' alone. A Windows-style path given on POSIX will now probably fail to open, and that is the intended result. Any remaining callers of OsSystemPath still need a look. Tests should open, save and list a file named with a backslash, and check that "dir\\x" does not reach "dir/x".